Fast reception builds the displayed message, with predefined codes expanded, differently for Morse and binary in its own code, rather than taking it from the decoding step. Other callers of that step can't get the same message. The "message cut" notice also hard-codes the 0.0013 sample period. Every path should show the same expanded message, and the notice should use the shared period.

Today messagerecurapide picks a raw text in two different ways. For Morse it uses decodemessagemorserapide(...).texte.messagerecu. For binary it uses textedecodebinaire over decodebinairerapide(...).codebinaire. It then runs developpecoderapide on the result itself, which is why it includes codes/predefinis.h. So the expansion of predefined codes lives here and not with the decoding. Anything else that decodes a fast recording would have to repeat it.

I'll have MessageMorseRapide carry a messagerecu field with the codes already expanded. For binary I'll add a matching decodemessagebinairerapide that returns the measurement plus that message. messagerecurapide then reduces to choosing between the two fields, and the predefis include goes away. A single post-processing helper in this file would be smaller, but it would keep the expansion out of the decode results.

In avismessagecoupe I'll replace the literal 0.0013 with the shared periodeechantillon constant. I still need to confirm it is visible here and equals 0.0013, or the displayed seconds will shift.

Tests should check that Morse and binary messages containing predefined codes come out identical to before. They should also cover blanks and missing frame bits in the binary path, and pin the cut-notice duration text for a known count of measurements.